When the workspace benchmark is run without --dir, it makes its own scratch folder under the system temp directory and is meant to delete it afterwards. Cleanup depends on reaching the final line, so an early exit can leave the folder behind. Many tests also hand-roll the same create-and-delete code. Scratch folders should be uniquely named and always removed, the same way everywhere.

Right now main() builds its folder from temp_directory_path() plus "workspace-bench-" and a std::random_device number, sets a bool `own`, and only calls remove_all just before `return 0`. Any path that leaves main() some other way skips that call and leaks the folder, and I would have to remember to add cleanup to each such path. The test fixtures across the project repeat the same pattern with process ids, test names or random numbers, plus their own TearDown removal. The folder-tree fixture even resets permissions first so read-only entries can be deleted. I want to tie the folder's lifetime to a shared RAII scratch-folder helper in common/testing and use it in the benchmark and in those fixtures.

The benchmark must not delete a folder the user passed with --dir, so I hold the helper in a std::optional and only emplace it when dir is empty. That replaces the bool and the explicit remove_all. The create_directories(dir) call stays, which is harmless if the helper has already made the folder. In the fixtures the helper member is declared before the paths that copy from it. Teardown steps that wait for child processes still run before the members are destroyed, so the folder outlives them. Tests for the helper should check that names are unique, that the folder is gone after destruction, and that read-only contents are still removed.